Game file paths are resolved against the process working directory, so tests and tools that need the game's data somewhere else have to change directory first. That is process-wide and fragile. Relative game paths should resolve against a configured game folder, with the same loose case and separator matching as now, and the working directory should never change. The save-file tests, which write and read slots such as saves/1.sav and check the log line for a damaged save, still assume the working directory is the temporary folder. They need to work under the new rule and keep checking the same behaviour.

Today the save tests in SaveFileTest call WriteSaveFile, ReadSaveFile, IsValidSaveSlot and SaveSlotLabel with bare relative strings like "saves/1.sav". They count the files left behind with a directory_iterator over "saves". All of that only works because the temporary-folder fixture makes the working directory the test folder. Once TempDir sets the game folder instead and leaves the working directory alone, those strings would point into wherever the test binary runs. The tests would then fail, or worse, write saves into the build tree.

The fix for this file is to resolve each slot path through NativePath, which now returns the game folder joined with the case-matched relative path. For that I include foundation/file_io.h. I could make the save functions call NativePath internally, but the tests give them already-resolved paths. So callers resolve and the save layer takes the path it is handed. That keeps the save code free of any notion of a base folder.

The first save is the awkward case, because "saves/1.sav" does not exist before the first write. NativePath has to fall back to the folder plus the path as given, with separators normalised. The file-layer tests pin down that fallback, for example data\missing.itm becoming folder + "/data/missing.itm". WriteSaveFile then creates the folder, as the existing comment says. The no-temporary-file check still has to look inside the real saves folder, so the iterator goes over test::InFolder("saves") rather than a bare relative name. The count must stay at two: the good save and the junk one written as "xxxx".

The damaged-save test compares log text. ReadSaveFile logs the path it was given, so the expected line is no longer "load save file saves/4.sav failed: short kill count or rain flag". It becomes "load save file " followed by NativePath("saves/4.sav") and then " failed: short kill count or rain flag". I build the expected string from the same call so it does not depend on the temporary folder's name. The missing-slot read on saves/5.sav is also resolved, and it still expects "cannot open the file" in the log.

Some calls stay as they are. test::WriteFile("saves/2.sav", ...) and test::ReadFile("GameEngine.log") are test helpers that probably resolve against the temp folder themselves now; that is worth a quick look. The GameLog is constructed with a bare "GameEngine.log". Whether GameLog resolves that name through the game folder, or the fixture arranges it some other way, still needs checking. If neither holds, the log assertions would read a file the log never wrote to.

Other tests across the project move the same way: the file-layer tests and the jpeg writer test switch to NativePath or InFolder. What this file's tests should still show is unchanged behaviour under the new base. An empty slot reads "No Saved Data". A written save is valid and labelled with the map name and timestamp. Overwriting replaces the label. A junk file is not a valid save. A damaged save is refused as a whole, leaving killCount at 99, and logs its resolved path.